The call that draws the green label bar in DrawDisk wraps its QRectF arguments differently from how the project's automatic formatter would lay them out. That makes formatting checks flag the file and adds noise to later edits. The goal is formatter-consistent layout with identical drawing behaviour.

DrawDisk draws a rounded rectangle, then switches to no pen and a light green brush (159, 211, 160) and draws a small bar. The bar's left edge is offset by 0.15 of the width, its top sits 0.3 of the height above the bottom, and it is 0.45 of the width wide and 0.12 of the height tall. At present the QRectF call breaks after the second argument, so the width sits on the continuation line with the height. The formatter probably packs arguments up to its column limit and puts the width on the first line, leaving only the height on the second.

I only rewrap that one call. Every expression and its argument order stay the same, so the rectangle and the rendering are unchanged. I keep it as a reflow rather than pulling the geometry into named locals, because a whitespace-only edit is trivially reviewable. Other files may have been reformatted along with this one and are worth a look. No behavioural test is needed beyond the formatter check passing and the disk icon looking the same.